The day board gives every car a lane, including cars marked 使用しない (not in use). This wastes rows and spreads the board out. A car that is not in use should keep its lane only on days when it has a visit, and the lanes below it should move up. Dragging a visit and moving it with the keyboard must still land on the right car.

Right now the header maps car to lane with a fixed formula. laneTop(carid) puts car n at lane n, and laneAtY divides y by kLaneHeight and adds one. Because of that, a car can't be hidden without breaking every conversion between y and carid. The panels and the keyboard mover call these free functions, and the label builder places lane i at (i - 1) * kLaneHeight itself. I'd rather not thread a skip set through each call, so I'll add a small class holding the ordered list of shown cars. It answers the top of a car's lane, the car at a given y, and the lowest lane top. The default constructor keeps cars 1 to 11, so panels without a list still behave as they do today.

Edge cases: a car that isn't shown keeps the top of its own number. A y above the first lane gives the first car, and a y below the last lane gives the last car. The callers must change too. The panels need a pointer to the day's list, buildBoard decides which cars to show, and stepPosition needs the lowest top as its limit. Tests should check top and carAt with a gap, the clamping at both ends, and the default order.